The same block loop (fill a fixed-size aligned buffer of uniforms, convert it, advance, return any draw error) is written out by hand in uniform_int, bernoulli, geometric and the table sampler. I want one shared version so the discrete distributions cannot drift apart, with unchanged output.

Today uniform_int keeps its own alignas(64) double buffer of kBlock uniforms. It loops: draw min(kBlock, n - done) values in [a, b) through draw, bail out on a negative status, floor each value and clamp it to b - 1, then advance done. bernoulli, geometric and table_draw each repeat that same loop with float or double buffers. I'm putting a templated helper, per_uniform, in the shared discrete header. It is parameterized on the uniform type and takes a callback f(k, u, done). That way the float users and the double users share one body, and the behaviour of one uniform per variate stays in one place. So this file includes discrete.h instead of frame.h, and uniform_int turns into a single lambda call that keeps the floor-and-clamp-to-top rule.

Geometric used to take ln in place. Now u is const, so it needs its own lu buffer. Draw errors still short-circuit with the same status, and n = 0 still returns DRU_OK without drawing. A test should pin down that outputs are bit-identical to before across a block boundary (n just above kBlock) for all four samplers. It should also check that the stream advances by exactly n, and that a product rounding up to b is still clamped to b - 1.